Two small helpers in this number-handling source, isDigit and roundHalfEven, are written as one-line function bodies. The rest of the file puts braces and bodies on separate lines. They should match that layout so the file reads consistently and a formatter leaves it untouched.

Right now isDigit checks whether a QChar falls between u'0' and u'9', and roundHalfEven hands its value to std::nearbyint. Each puts its whole body on the same line as the signature. Nearby functions such as overflow and toInteger open a brace and indent the body on the next line. I could leave the one-liners alone or change the other functions to match them, but the multi-line form is clearly the file's norm. So I only touch these two functions and keep the others as they are.

Nothing about behaviour changes. The comparison bounds stay the same, and so does the call to std::nearbyint. That means parsing and integer conversion work exactly as before, and I don't need a new test. Running the existing tests should be enough to confirm the output is unchanged. It is probably worth checking whether the project's formatter configuration allows short functions on a single line, so the layout doesn't get flipped back later.